The game's command ids are handed straight to wxWidgets as window, menu, toolbar and accelerator ids, and straight back out again. In the battle frame they sit in the 32768–59999 range, while the menu frame binds its handlers to every id with no range at all. The game's numbering and the toolkit's id space are really two different things. Nothing separates them, so a game id could clash with an id the toolkit uses for itself, and the menu frame can catch events that were never game commands.

I want one consistent translation at the boundary, in both frames and the floating command bars. Game logic, scripts and test dumps should keep seeing the same game ids as today.

Right now the battle frame binds wxEVT_MENU and wxEVT_UPDATE_UI over kFirstCommandId to kLastCommandId, which is 32768 to 59999. It then passes the raw game id to AppendCheckItem, Append, AddTool, FindItem, FindChildItem, the accelerator entries and the popup context menu. The recent-file entries use a local kFirstRecentFileId of 57616. The menu frame binds its two handlers without any id range and builds its accelerators inline from kCmdResume and kCmdHelp. The command bar uses spec.controlId and the button ids as wx ids directly. Every one of these places assumes that a game id and a toolkit id are the same number.

The root cause is that nothing owns the mapping. I don't want to renumber the game commands themselves. Those numbers are used by the command registry and the menu tables, and scripts pass them to "command", so renumbering would spread far. A lookup table per frame would also be the wrong fix, because there are several windows involved. Instead I'll add one shared pair of conversions: one from a game id to a toolkit id, one back. With them comes a single first/last toolkit range that both frames bind to. Every call that hands an id to wx converts forward. Every id read from a wx event or item converts back before it reaches m_view->Commands(), the hooks or m_checkIds.

The internal bookkeeping stays in game ids, and that is deliberate. m_checkIds still holds l.id. So OnUpdateCommand converts e.GetId() once and uses the result both for State and for the check lookup. kCmdGameSave stays a game id and is converted only where FindChildItem needs it. The local recent-file base goes away in favour of kCmdFirstRecentFile. The registry entries use that base directly, and the inserted menu items convert it. In ShowContextMenu, the greyed list and Commands().Has keep working on game ids, while Append and Enable get converted ids.

There are a few edge cases. The popup selection has to be compared with wxID_NONE before it is converted back. The same goes for the menu-highlight handler in the test harness. Otherwise a "nothing chosen" result would turn into some bogus game id. The command bar's button callback receives a toolkit id from BarButtonWindow and must convert it before calling m_hooks.run. Its update-UI handler must convert before IsButtonId and m_hooks.state, or no button would ever match. The bar's own window id, spec.controlId, also has to move into toolkit space, since the frame's router would otherwise see it.

Other places need to follow along. The menu frame needs the bounded Bind, and its accelerators go through the conversion too. I'm also moving its menu table and key list into shared menu code, so the keys come from one list rather than two hard-coded entries. The script "command" operations in both the battle and menu players need to send converted ids. The test harness that dumps menu items should print game ids, so existing expectations still hold. RemoveMenuCommand and SendCommand also need a look. The first takes a game id, so its FindItem needs the conversion. SendCommand probably does the same and still needs checking.

For tests, I'll pin down the round trip between the two conversions. A script "command N" should still reach the handler registered for game id N. The menu dump should report the same ids and labels as before. Check items should reflect CommandState through update-UI. Recent-file entries should be inserted after a separator right after the save item and dispatch RunRecentFileCommand with the right index. A command-bar button should run and enable by its game id.